When a second start finds the data directory locked by a program that was killed a moment ago, it fails right away and names that process, even though the dying program is about to let go. The start should instead wait briefly for a holder that does not answer the activation request, so a quick restart after a kill succeeds.

Today `acquire` tries the lock. If it is held by another process, it asks the holder to come to the front through `askHolderToActivate` and returns false, with `errorString()` naming that process. The only waiting so far is the update hand-over, which waits up to `handOverWaitMs` while `handingOverPid` holds the lock. A program that was just killed can still hold the lock until the last of it has ended. It cannot answer the activation request, yet the new start treats it as a live instance and gives up. What I want is this: when the holder does not answer, give it a moment and try again.

The hand-over wait and this new wait are the same loop with different stopping rules. So I will factor it into a private `lockWithin(limitMs, worthWaiting)` that returns `ProcessLock::Result`. It keeps trying until the lock is taken or cannot be, the limit passes, or the callback says waiting is no longer worth it. The callback is asked after each try that found the lock held. For the hand-over it can check that the named process still holds the lock, and for the non-answering case that the holder is still unresponsive. Because the header now uses `ProcessLock::Result`, it must include `processlock.h` instead of forward-declaring the class, and it needs `<functional>`. Tests should check three things: a holder that releases within the window is taken over, a live holder that answers still gives false at once, and a held lock still fails once the limit passes.